When the analyzer runs its fuzzy components, each component learns its own rule base from scratch. That covers the rule predictors for each input count, the linguistic value and difference predictors, and the independent per-horizon ones. Many of them train on exactly the same data matrix, so the same rule base is learned again and again, and a full analysis is much slower than it needs to be. The analyzer's components should reuse a rule base already learned from identical data. Forecasts and descriptions must stay exactly as they are today.

Today DataAnalyzer builds its component predictors in initRuleComponentPredictor, initLinguisticComponentPredictor and initIndependentLinguisticComponentPredictor. Each one is created with new and handed straight to componentPredictors with no link to the others. Inside getReady, RulePredictor and LinguisticPredictor consult only their private TrainingMemo, and on a miss they call learn_rule_base on their own matrix. IndependentLingPredictor is worse: for every horizon it builds a temporary LinguisticPredictor, once in computePrediction and again in description when the memo lacks an entry. Each temporary starts with an empty memo, so it always learns. Where several components see the same inputs and outputs, the same base is learned repeatedly.

The private memos key on each predictor's own values and cannot help across instances. So I want one cache owned by the analyzer. I'll give DataAnalyzer a yasper::ptr<RuleBaseCache> learnedBases, created in the constructor initializer list. A shareLearning call on each predictor hands it that pointer. The predictor keeps its local memo as the first lookup and falls back to learn_rule_base only when no cache was given. Predictors built outside the analyzer therefore behave as before. Putting the cache behind a setter rather than a constructor argument keeps every existing construction site compiling.

IndependentLingPredictor must pass its sharedBases on to each temporary model, in both computePrediction and description. Otherwise the biggest source of repeats stays untouched. In this file I wrap each construction in a local pointer, call shareLearning, then emplace with the same labels as before: "IntRule[v=…]", "Ling[v=…]", "LingD[v=…]", "Indep Ling[v=…]", "Indep LingD[v=…]". The order of components is unchanged. While I'm there, LinguisticPredictor can remember the forecasts per learned entry. I'll only reuse them when the stored base is the current ruleBase, and only append when the horizon equals the next index, since a direct call for a later horizon must not fill a gap.

A rule base pulled from the cache is probably shared between predictors. I need to check that nothing mutates a CRuleBase after learning, because a change would leak into other components. Whether RuleBaseCache keys on exact matrix contents also needs a look, since near-equal matrices must not collide. A test should run an analysis with and without sharing and compare every forecast and description exactly. It should also check that two components over identical data learn the base only once, and that out-of-order horizon calls still give correct values.